Neither vldaemon nor zelmctl can report which release it was built from. A user should be able to run either program with --version and get "<program> <project version>" on stdout and nothing on stderr, with exit status 0. This should work without a daemon running and no matter what other options or commands come with it, so bug reports can name the exact build.

I want --version to win over everything else on the command line. In vldaemon that means it must not bind a port or start the program given after "--". In zelmctl it must not try to reach a daemon, even when a port like 1 is given that nothing listens on, and even when --version comes after a subcommand such as ps. So the check probably belongs in a pass over argv before the normal option and command parsing. Otherwise the subcommand parser would reject the flag or try to connect first. The version string should come from the build's project version, passed in as PROJECT_VERSION, and not be written into the source, so it cannot drift from the release.

The test runs each binary as a child process and checks exact stdout, empty stderr and status 0. It covers four forms: bare --version for each program, vldaemon with --no-port and a trailing "-- no_such_program", and zelmctl with "--port 1 ps --version". The test build also needs PROJECT_VERSION defined next to the binary paths. That build wiring still needs a look.